CALC BONDS spends much of its time building each atom's full bond list in the work area, only to have that list rewritten at once by the nearest-distinct pass. It should run faster while keeping exactly the same bond lists.

In bond_one_atom, NEW_BONDS_ALL_SAME_SYMMETRY fills atom i's list in the work area and saves every image for the centre. Then NEAREST_DISTINCT_BONDS(i, KEEP) rewrites the list from the saved images, keeping the earlier of coincident images and then the nearest 14. So the list built first is overwritten before anything reads it. I want a variant, NEW_BOND_CANDIDATES_SAME_SYMMETRY, that only saves the images the way that search saves them and leaves the work-area list undefined. Its header comment has to say clearly that it is only for a caller that takes NEAREST_DISTINCT_BONDS right after. NBONDS(i) = 0 and the overflow count stay as they are.

The risk is that the saved images differ in order or content from what literal NEW_BOND calls would save. A test should run NEW_BOND_START, the candidate call and NEAREST_DISTINCT_BONDS against a loop of plain NEW_BOND over the used atoms, and compare the two counts. It should also cover windows that take many images of one partner and narrow windows far from zero. The index tuning constants probably need another look after this.